When a plot asks for integrals of its data, the value line under the plot does not show them, so users cannot read the integrated values off the plot. The value line should list each integral of the current mode with eight significant digits. A single integral reads "Integral= …". Several integrals are each tagged with their series letter, as in "Integral(a)= …". In axisymmetric geometries, or on a surface, a prefix (Line_, Surf_, Area_ or Vol_) says what was integrated. I also want a regression check that monitors still inside their interval draw nothing.

Right now doplot_plot_labels builds the value line and prints it with gag_printtext_1, but it ignores plot->integrals, even when a plot carries the integral flag, plot_bit(4). I'll put the formatting in its own function, doplot_integral_text, declared in the header. That lets me test the text directly without a graphics window. The label routine then appends to the line using p->mode when there are modes, else mode 1. The function returns early if the flag is missing or the mode falls outside 1..integrals.count. That covers plots with no stored integrals. The plotdata lookup also checks plot->data against plotdatas.count before it looks for a surface, so a data index of 0 never reads the array.

The prefix depends on geometry 5 or 6 (axisymmetric) together with plot_bit(22). Elevations get Surf_ or Line_, contours and surfaces get Vol_ or Area_, and outside axisymmetry only a surface plotdata gets Surf_. The tag letters come from plot_series_tag, so they match the series labels elsewhere. Numbers use "%.8g " with a trailing space, so a whole value like 2 prints as "2".

The test should pin the exact strings. A contour with one integral gives "Integral= 0.39269908 ". Adding a second value, setting geometry 5 and bit 22 gives "Vol_Integral(a)= 0.39269908 Vol_Integral(b)= 2 ". Separately, using the Recording fixture, I'll call doplot_show_monitors twice with hardmonitor set and a large interval. The second call should return 0, and the walker should see only the first call's group. That probably holds already, and the test keeps it true while the label code changes.